The move endpoint misbehaves in two cases. Moving an item onto its own name, including the same entry reached through a symlinked folder, yields a renamed "name (1)" copy instead of leaving it alone. Moving a folder into itself or into one of its subfolders, even through a link or a missing subpath, goes ahead. The first should be a no-op success. The second should be refused with a clear client error.

Right now moveItem always runs the requested path through uniquePath. That function sees the source's own name already taken, so a self-move turns into a rename to "x (1)". Nothing stops a folder from being moved under itself either. I'll add two helpers to the file-system class. isSameEntry compares last components and the realPath of both parents, so "/Show/e1.mkv" and "/Link/e1.mkv" count as one entry. movesFolderIntoItself lstat's the source, so a link to a folder is treated as a link and not caught. It resolves the destination's parent with `resolved`, which falls back to the nearest existing ancestor when the parent doesn't exist yet. It then checks for an equal path or a `folder + "/"` prefix, which keeps "/Show2" from matching.

In moveItem, a self-move skips uniquePath and returns emptyJSON after the permission checks. A folder moved inside itself gets a 400. Tests should cover plain, "./" and link-reached self-moves with nothing changing on disk. They should cover the into-itself cases, including a missing subpath and a link, plus the error text, and check that moving the link itself still works.